Today the only way to get into an output directory is to change into one that already exists. A run aimed at a target folder that is not there yet fails, or leaves the user to create the folder, and any parent folders, by hand. The target directory, including missing parents, should be created on demand and then entered. When that cannot be done, the user should get a clear message that names the directory and gives the reason. Directories created for an attempt that fails should be removed again. There should also be a way to create a directory without entering it, for outputs named by full path.

Right now this file offers only `SetCurrentDir`. It wraps `fs::current_path` and returns a bool, so nothing ever creates a directory and a failure carries no reason. `fs::create_directories` would make the missing chain in one call, but it does not tell me which levels it made. If entering the directory then fails, I could not undo the new folders without risking pre-existing ones. So I walk up from the target with `symlink_status`, collecting components that do not exist, and stop at the first component that exists, at an empty path, or at the root, where `parent_path()` is the path itself. Then I create them topmost first and record each one that `create_directory` actually made.

On any `error_code` I remove what I made, deepest first, ignoring errors, and throw an `Exception`. The header promises the text "Unable to create directory <dir>: <reason>", and an empty name is refused the same way. The creation loop can finish while the target is still not a directory, for example when a file or some other object already holds the final name. That case gets its own reason, telling a plain file apart from other objects via `FileExists`.

`EnterTargetDirectory` builds on this. If `current_path` fails, it removes what it created and throws "Cannot change into directory <dir>: <reason>". `MakeDirectory` only creates. Tests should cover: a nested missing path is created and entered; a file under the target name gives the file reason and leaves no new parents behind; an existing directory is entered without change; an empty path throws. Callers that now use `SetCurrentDir` for the output directory probably need to switch.